The classic payment screen shows the "Parcial" and "Juntar mesas" buttons, but neither does anything. An operator cannot pay for only some of a table's lines. An operator also cannot pull other tables' open tickets into the one being paid.

Picking lines should make the amount, the lines shown and the payment request cover only the picked share. Reopening the picker should keep what was already picked. Joining tables should list the other tables' open tickets with their amounts, move the ticked ones onto this ticket and pay the new total. Any failure should be reported to the operator.

Today `ClassicPaymentState` already knows from its inputs whether the terminal allows joins (`m_inputs.joinTablesShown`). `joinTablesShown()` simply returns that flag. `joinBusy()` is hard-wired to false, and nothing on the state opens a line picker or reads join candidates. The only action that changes anything on the server is the discount, passed into `open()` as a `DiscountAction`. So the buttons can be shown but there is no behaviour behind them. The payable total and the line list always come from `m_currentTotal` and `m_currentLines`.

For joins I follow the discount's pattern rather than calling workspace services from the state. The workspace hands in two coroutine callables, one loading `ClassicJoinCandidate`s (ticket, table, amount) and one joining the ticked tickets and returning fresh `ClassicTicketAmounts`. This keeps the state testable with fake actions. Adding them through a separate `setJoinActions` leaves `open()`'s signature alone for callers that never offer joins. `joinTablesShown()` should then require both the input flag and both actions, so the button never appears without something to run. `openJoin` reads the candidates and emits `joinCandidatesReady`, or `joinFailed` with the PosError text. `joinTables` runs the join and, like the discount, replaces total and lines, drops the payment parts and resets the amount. It also has to drop any partial selection, because the old line keys no longer describe the ticket. An `m_joinBusy` flag guards reentry and is what `joinBusy()` returns.

For the partial close I reuse the existing `PosPartialCloseScreenState` picker instead of building a second selection model in this state. The state creates it with itself as parent, since its screen may still be leaving the stack after it finishes. It hands the picker out through `partialPickerRequested` and listens for `finished`. An empty answer (going back) changes nothing. A non-empty one becomes `m_partialLines`, clears the parts and sets the amount to the picked total. To reopen with the selection intact, I replay `plus` on each key once per picked unit; that way I can avoid poking at the picker's internals. The loop compares with a small epsilon so rounding error on a whole quantity doesn't add an extra step. `selectPartial` refuses while a discount or join is running or after the screen is done.

Several places follow from this. `payableTotal()` and `lineList()` must use the picked lines, via `toLinhaPos()`, when a partial is set. `open()` and the discount task must clear partial lines, and `open()` must clear stale candidates. The finish path must put the picked lines into the request. Cash typed during a partial close should be the tendered amount, not a payment part. The QML needs the `partialSelected` and `joinCandidates` properties, with candidates exposed as `{ticket, label, amount}` maps. The workspace has to supply the real join actions where the terminal allows it.

Edge cases: going back from the picker must leave the existing parts untouched. A failed candidate load or join must leave total, lines and selection as they were. Joining must be refused when a source ticket is the destination itself, before anything is sent; probably the workspace's join action already checks this, but that needs a look.

The tests should pin these down:
- Back from the picker is a no-op.
- Picking one "AGUA" gives a payable total and amount of 1,00 and empties the parts.
- Reopening shows the pick.
- After typing C2, the finished request has amount 2.00, no parts and the single partial line.
- Joins are offered only with actions and the flag.
- A join replaces the total and lines and drops the selection and parts.
- A failure emits `joinFailed` and changes nothing.
- An integration test in the workspace suite should show that the joined tables close as one document.